On the receipts screen, after a save whose answer from the server was lost and which later turns out to have been stored, the screen takes up the receipt as it now reads in the database. A change made meanwhile on another workstation is silently taken as the loaded state and can then be overwritten without warning. Lines the user edited after the save can also be lost. A few related slips also need fixing. A receipt found by name shows empty bank boxes, while its print carries the stored bank. The line boxes keep the amount of a line clicked on the previous receipt, so a change refuses a line nobody typed. Emptying the number box turns off the check for changes made elsewhere. The screen should hold exactly what was saved, keep the user's edits, and still catch changes made on other workstations.

Today `mostrarGravado` ends by handing `income::segurarGravado` a lambda. The lambda rereads the lines with `linhasDoRecibo(numero)` into `m_linhasLidas` and returns `registroPorFicha` for the number. Both reads come from the database at that moment, not from what the save wrote. If another workstation changed the receipt between our save and this hold, its version becomes our "loaded" baseline. `gravadoMudou` then sees nothing changed, and the next change overwrites work the user never saw. This is the outcome the new `OutraEstacao` test case describes. Whatever lines the user has touched since the save also depend on what that helper redisplays, and the intent is that they stay as left.

The save-in-doubt guard already keeps what the save stored. So I will take `m_duvida.storedRow(m_config.tabela)` as the record. I fall back to `registroPorFicha` only when no stored row exists, and throw `noCurrentRecord` if neither exists. I show that record through `mostrarRecibo` with `Rota::Numero`, the same path as a load by number. If that step fails, the number goes back into `txtficha` and I stop. Before showing, I capture `m_linhas->linhas()`. Afterwards, when a stored row existed, I set `m_linhasLidas` from `m_duvida.storedRows(income::kLinhasGravadas)`, and either way I put the captured lines back in the grid. `heldAsLoaded()` then marks the result as the loaded state. I move the voucher-total step after this, so it still applies to what ends up on screen.

Going through `mostrarRecibo` means the boxes get rewritten. To keep whatever the user typed after the save, the guard needs the box contents themselves, not just the record. The box snapshot and restore in the save notice code (`contentOf`, `giveBack`) serves that. So the constructor also calls `m_duvida.watchBoxes(this)`, as `FrmPagar` does.

In `mostrarRecibo`, two display slips matter here. First, the line boxes keep the last clicked line of the previous receipt, and the header does not overwrite its amount. I will call `limparLinha()` before the header fields are shown. Second, the route by name empties the bank boxes along with date and phone. Yet a print uses the stored bank, so the print and the screen disagree. Now the bank boxes, and the cheque number when `FORMA` is cheque, are shown whichever way the receipt was found. Only the date and phone fields stay emptied on the name route. The comment there must be updated to say this.

`diferencasDoGravado` and `gravadoMudou` both bail out unless `txtficha` holds exactly the loaded number. So a user who clears the number box gets no protection at all. I will add `impressoNaTela()`. It is true when a receipt is loaded and the box is either empty or names that same receipt. Both checks then key on `numeroCarregado()`. Typing a different number still turns the comparison off, which is right because the screen no longer shows that receipt.

Tests should pin down several things:
- Advised step: after a lost answer found stored, it succeeds and leaves the user's later line edits in place.
- Plain save: pressed first on the held record, it does not duplicate the receipt.
- Other workstation: a change made on another workstation between the save and the hold is reported, not overwritten.
- Emptied number box: a change with the box emptied still detects edits made elsewhere.
- Route by name: a receipt found by name shows its bank boxes.
- Line amount: switching receipts leaves the line amount box empty.